When no --station is given, the forwarder names the station after the host and the data directory's marker. Two data directories on one computer whose names end alike, such as a/site1 and b/site1, then share one station, and their sets mix in the database. Each data directory should be a station of its own by default. A database that already holds the old default name for a directory should keep using that name for the directory it was shipped from, so existing history is not split across two stations.

The default station is moving to host name plus the absolute data directory path. When the station is defaulted, ParseForwardOptions will fill earlierStation with the old host/marker name. Prepare in the forwarder runs CheckSchema and then inserts options_.station into tally77.stations, so the decision about which name to use has to come between those two steps. Once the insert has run, the new name exists and the old station is orphaned. I am putting that decision in its own KeepEarlierName step right after the schema check.

The old name was shared between directories, so finding it in the database does not prove it belongs to this directory. I check it against this directory's own fl.db1. I take the newest position row for the earlier station on kSetFileName. Then I confirm with CheckPosition that the line it names holds in this directory's file. If the position is at the start, nothing was shipped, so I keep the new name. I also skip the earlier name when a station with the new name already exists. Otherwise a second directory ending alike, which is already on its own new name, could be pulled back onto the shared one. That NOT EXISTS condition sits in the query itself.

earlierStation is cleared with std::exchange once the query succeeds. Any later Prepare then keeps whatever name was chosen instead of deciding again. A failed query returns its failure. A test should ship directory a under the earlier name, run a and a second directory b with the same ending on defaults, and check that a's sets stay under the old name while b gets a station of its own.